The fuzz bench checks the line reader only on plain texts and raw bytes. Nothing checks that a units file in either encoding, with any line endings and an optional UTF-8 mark, gets its units stored exactly as written. A units line is fixed-width: a code, a 20-character description, then the abbreviation. The cut points are where a multibyte character or an accent pair could go wrong. I want a fuzz target and a seeded test where each such file is stored as written or refused. A file holding only the UTF-8 mark should read as empty.

Today `EscreveTexto` does everything in one pass. It decodes the first byte as `escolha`: the encoding is `escolha % 3`, the line end is picked from CRLF, LF, CR or CR CR LF by `escolha / 3 % 4`, and whether the last line goes without an end comes from `escolha / 12 % 2`. It then builds the lines and serializes them straight into `arquivo`. The serialization is tied to the lines it just built. For a units check I need to take those lines, rewrite each into a fixed-width unit line, and write the file again in the same encoding, ending and mark. So I keep `escolha` in `TextoEscrito` and move the writing into a member, `escreve()`, which `EscreveTexto` also calls. That way both targets share one definition of how a text becomes a file.

When I move the writing, I also make an empty last line always carry its end, even when the choice says the last line has none. A missing end on an empty last line makes the line vanish from the file. The lines `EscreveTexto` builds probably never hit this, because it only keeps an empty last line when ends are kept. But `escreve()` now takes lines from elsewhere, so the rule belongs there.

The new check builds each unit from one text line: a three-digit code from the index modulo 1000, then the line's first 20 characters padded as the description, then the next 9, or "UN" when the line is not longer than 20, as the abbreviation. I cut by code points through `toUcs4`, not by UTF-16 units, so an emoji is never split into a lone surrogate. The expected row is code, trimmed description and trimmed abbreviation, with a double quote stored as an apostrophe. After `importa("unidades", ...)` I read `UnidadeMedida` ordered by rowid, join the rows the same way, and compare. On a mismatch I report the encoding and both lists.

The hard part is files the reader detects as UTF-8 on purpose. Until now `ConfereTexto` skipped only Windows-1252 texts starting with "ï»¿". Fixed-width joining makes more such cases. A description ending in "Ã" next to an abbreviation starting with some sign gives byte pairs like C3 xx. If that pair is the UTF-8 of a Portuguese letter, or C2 followed by A0–BF (a Latin-1 sign), the file probably reads as UTF-8 by design. So I write `PareceUtf8`, which skips the mark case and exactly those pairs, and use it in both checks. A pair like "Ã°", which is not a Portuguese letter, stays checked. That is what the "grava-" seeds pin down: they must be stored as written. Skipping every C2/C3 pair would be simpler, but it would hide that case.

Another edge case is a units file that is only the UTF-8 mark: no lines, so no units expected. The reader currently yields one empty line there, which would count as one bad unit. So the line reader has to treat a lone mark as an empty file, while a mark followed by a line end is still one empty line. Its reader unit test should pin both.

Finally, I add a fuzz target "unidades-texto" next to "texto" and "bytes". I also add a gtest over the "leitor-texto" and "unidades-texto" seeds. Each seed must come back with no error, more than a third of them must be stored, and every "grava-" seed must be stored. That way refusing everything cannot pass.